When an action (for instance deleting a file) changes the volume after a scan but before the scan's comparison with the previous scan has finished, the comparison is thrown away. The 变化 page then never shows changes, and the picker of earlier scans never fills. The comparison should still be used: the picker should list the earlier scans, and the generation now shown should be compared with the same baseline. That way the change view stays useful after an action.

Right now HandOverComparison only takes a comparison when made_for equals views.result. An action produces a new generation through UpdateGeneration, which moves views.result on while views.comparing stays true. So the scan's comparison, made for the first generation, is refused as "no longer shown". Nothing asks for a new one, and the page waits forever.

I'll record the scan's first generation in HandOverGeneration and check made_for against that. A comparison made for any other generation is still refused. When made_for no longer equals views.result, the comparison is stale for what is shown, but its picker list and its baseline are still right. So I keep the earlier scans and the choices, and I always hold comparison->old_scan as last_scan, not only when the file is gone. Then I drop the comparison and leave comparing true, so the page keeps saying "正在比较…". A small CompareAgain then returns PickBaseline for the chosen entry, but only while comparing and only once choices exist.

The alternative is to re-run the whole scan comparison in the worker for the new generation, but that needs the previous scan read again. Reusing PickBaseline is cheaper and uses the path the picker already takes. The UI side must call CompareAgain after OnScanCompared and after an update. To share code, I'll pull the worker start out of OnBaselinePicked into a helper. A test should pin down several things: CompareAgain is empty before the scan's comparison arrives. A comparison handed for the acted generation is refused. The one for the scanned generation is taken with comparison left null. The re-comparison then uses the earlier baseline against the acted generation.